When saving an incoming invoice, a failure after the data is already committed (keeping the supplier's XML in the entries folder, or recounting purchase stock) is shown as an error. The user thinks nothing was saved, and saving again duplicates the payable and stock posting. The invoice should show as saved, with a warning naming what is left to do.

Right now tbGravarClick calls kv::GravaEntrada(g) and then guardaXML() inside the same try. If guardaXML raises, for example because the file cannot be written, the exception reaches the user as a failure. Inside GravaEntrada, f_tratar_estoquecompra also runs after the commit and can raise, for instance on a lock timeout. In both cases the entry is already in the database. The screen then leaves the user free to press "Gravar" again, which probably writes a second payable and a second stock posting.

I will treat everything after the commit as a warning. GravaEntrada gets a Gravada flag, set once the transaction commits, so a second call on the same object is refused. It also gets an Aviso string that collects what was left undone, through one shared helper that opens the text with "Nota gravada; ". On the screen I set emTransacao back to false right after the save. I catch a guardaXML failure into the same aviso, and I show the aviso instead of the success message when it is not empty. Tests should cover two cases. When the XML file path is blocked, the user gets a single warning message, the entry stays saved, and a second "Gravar" writes nothing. When f_tratar_estoquecompra fails, the Aviso text matches and a repeated save is refused with no change to the stored data.